The bot's state classes keep their per-state fields bare, with no comment saying what each one means. Readers cannot tell from the declarations what the wait counters count or what unit and clock the period starts use. They also cannot tell which player a target or requester names, or when the conspiracy pledge snapshot is compared. This is part of a wider effort to document the bot's model and ratings. The fields should carry short comments that state their meaning, units and lifetime. Behaviour must not change.

Today the auction-wait state has bidArrived, waitRounds and periodStart, and only periodStart has a comment. The bail-offer state has offerArrived, waitRounds, target, counterOffer and periodStart, all uncommented. The jailed state has requester, asked and counter, and only counterSent is explained. The conspiracy state has pledgeSnapshot and pledge, both bare. Anyone touching the timing logic has to dig through the update functions to learn that waitRounds counts periods of kWaitPeriodMs and that periodStart is in milliseconds on the bot's own clock. That is the gap I want to close, in step with the comments going into the game model and rating headers.

I'm adding trailing comments rather than renaming fields. Renaming would touch every use site and risk behaviour changes for no gain. Two fields need care. counterOffer keeps the last MsgCounterOffer even when it was heard while the bot is jailed, and such an offer is never answered. I state that plainly so nobody assumes every stored counter gets a reply. pledgeSnapshot holds the pledges as the bot last answered them, and the bot answers again only when another player changes a pledge. That deserves a short block comment above the field. pledge gets a note that it is cleared on entering the state. I should check this against the state's enter(), and likewise check the other claims against the update functions before I commit the wording.

Only comments change, so there is nothing new to test. The existing tests should still pass unchanged. A rebuild confirms the header still compiles and that no declaration has shifted.